The codec stream header carries its own file-descriptor reader and writer, which copy the socket streams netio already provides. Raw descriptors are closed by hand in tests and in the TLS client. Socket I/O should go through netio alone, with descriptor and SSL ownership held by owning types.

Today the codec stream header declares FdReader and FdWriter. FdReader reads with read(), retries EINTR and reports ErrEOF on zero. FdWriter sends with MSG_NOSIGNAL, falls back to write() on ENOTSOCK, and turns a zero-length send into EIO. netio already offers SocketReader and SocketWriter, so the codec has a second copy of socket handling. I'll delete both classes, their definitions and the socket/unistd/cerrno includes they needed. The header comment will point readers to netio's streams instead. The pipe fallback goes with FdWriter, and I still need to check that no caller depended on it.

Callers must move over. The socket-frame test will hold its ends in netio::Fd and use SocketReader and SocketWriter, which drops the manual close loop in TearDown. The TLS Conn will own a netio::Fd and an openssl::SSLPtr in place of a raw int and SSL*. The SSL member is declared after the fd, so it is destroyed before the socket closes. Close() can then reset both. For callers that want close()'s result, I'll add Fd::Close(). Its test should pin down that the descriptor closes right away, that the Fd becomes invalid, and that a second call returns -1 with EBADF and closes no other descriptor.